In the narrow list column just above the wide breakpoint, the status and payment pills next to an order number get cut or squeezed. Instead, they should stay at the end of the title line when it has room, and otherwise move together onto the line below, wrapping one by one only when even that is too narrow. Horizontal chip rows have a similar problem. When the chips fit, no scroll bar and no space for one should appear. When they don't fit, the bar should appear below the chips and the row should grow by its height, not cover them.

The sideways scroll area used for chip rows is already tested here for its wheel handling. What it does with its own height is not pinned down. With a plain as-needed policy, a horizontal bar that appears takes its height out of the viewport, so the chips are covered or clipped. An always-on policy would avoid that, but it would reserve an empty strip under every row that fits. Neither is right. The area has to report its height from whether the contents overflow. It should be the contents' height when they fit, and that plus the bar's size hint when they don't. It also has to recompute when the page resizes or when chips are hidden. I expect to expose that state as `overflows()` so tests and callers can ask for it directly. I still need to check what the area computes today and whether it already has such a query.

The order titles need a small layout of their own. A stock horizontal box keeps everything on one line and cuts the labels. A generic flow layout would break the pills apart one at a time, so one pill could end up beside the number and the other below. What I want is a row with a leading part and an end group. The group stands right-aligned beside the title while the whole group fits. If it doesn't, it moves as a unit to the next line, and only then do its members wrap individually. I'll call it `WrapRow`, with `add` for leading items and `addAtEnd` for the group. Leading items must come before the group no matter what order they were added in, because the order history view builds its title row in its own order. It also needs `heightForWidth` so a parent layout can give it enough height, and `relayout` so placement can be triggered after a resize.

For the test I'll use fixed-size boxes so the arithmetic is exact. The title is 100 by 30, the two pills are 40 by 20, and spacing is 10. At 300 wide the pills sit at the right end, at x 210 and 260. They are centred vertically against the taller title, so y is 5, and the height is 30. At exactly 200 the line is full (100 + 10 + 40 + 10 + 40), so the group still fits beside the title. At 199 it must drop whole to x 0 and 50, on a second line at y 40, for a total height of 60. At 80 the group itself is 90 wide, so each pill gets its own line, at y 40 and 70, for a height of 90. The boundary case at 200 versus 199 is the one most likely to catch an off-by-one in the fit check. Adding the title after the pills checks the ordering rule.

For the chip row I'll put three chips and a stretch into a page column. First I'll size the page wider than the chips' hint. In that state there should be no overflow, the bar should be hidden, and the row's height should equal the chips' hint height. Then I'll shrink the page to half that width. The bar should become visible, `overflows()` should be true, and the row should grow by exactly the bar's size-hint height while the viewport keeps the fitting height. That last check is what proves the chips are not covered. Finally I'll hide two chips so the rest fit again, and check that the bar goes away and the height returns. Hiding chips is a path that resizing alone wouldn't exercise. Resizes settle asynchronously, so I'll use `QTRY_` checks there.

Outside this file, the order history and offline shell views probably need to build their title rows with the new row. The report cards move to a label that draws large figures smaller instead of cutting them. Those have their own tests across widths and themes, and the scripted reports fake now holds editable staff and payment lists to drive them. Here I only add the include and the two widget-level tests, leaving the existing tests as they are.